Opening a PNG can tie up a large amount of memory for nothing. A file of a few hundred bytes whose header claims a huge image gets a full pixel buffer before anyone notices that the file holds far too little image data to fill it. The size check also counts only pixels, so a 16-bit RGBA image passes as easily as an 8-bit grey one of the same size. I want such files refused at once, with a clear reason. Callers should also be able to read the size a PNG header claims without decoding the file, so they can report on damaged images.

Right now `pngDecode` calls `acceptDimensions(width, height, message)` right after libpng has read the header. That call rejects a zero side, checks each side against `kMaxImageSide` and the pixel count against `kMaxImagePixels`, and nothing else. Only then do the layout check and `allocate` run. A file that claims a large image but carries only a few bytes of IDAT still gets the whole buffer, and its truncation only shows up while the rows are being read. The check also ignores sample size, so four 16-bit channels cost eight times what one 8-bit channel does and still pass.

I want two fixes. First, `acceptDimensions` should take the channel count and bytes per sample and compare the total against `kImageDecodeBudgetBytes`. Its message should give the claimed size, the sample layout and the MiB involved. Every caller has to pass those values now, so the JPEG and TIFF decoders need updating as well. In `pngDecode` the call moves below the layout check. By then depth is known to be 8 or 16, so `depth / 8` is exactly 1 or 2.

Second, before libpng is even created, I walk the chunk list myself, starting after the 8-byte signature. From IHDR I take width, height, bit depth and colour type, and I add up the declared lengths of all IDAT chunks. Deflate cannot expand by more than about 1032:1. So if the filtered row data the header implies, height × (row bytes + 1 filter byte), is larger than the IDAT total × 1032 plus a 1024-byte margin, the file cannot possibly hold that image and I refuse it as truncated.

I could have called libpng's own user limits, or made the check after `png_read_info`. Limits would only cap the sides, though, and would not link the claimed size to how much data the file actually holds. Checking up front costs only a linear scan of the chunk headers.

The walk has to handle bad input gracefully. It stops at IEND, or when a declared length runs past the end of the buffer, so a bogus length cannot push the position past the data. If IHDR is missing or too short, or the colour type is unknown (channels stays 0), prescreening passes and libpng gives the real error. A palette image stores one sample per pixel, so its bits per pixel come from that stored channel when I estimate row data. For the memory budget it counts as 4 channels, since it expands to RGB(A). Bit depths below 8 count as one byte per sample for the budget. Interlaced images have more filter bytes than my row estimate assumes, so the estimate errs low, and a valid file is never refused by it. Width × bits per pixel stays well inside 64 bits because the sides have already been bounded by `acceptDimensions`.

I am also adding `pngClaimedSize`, next to a TIFF counterpart. It reads width and height straight from the first IHDR, without decoding, so the document code can say what size a damaged heightmap or mask claimed. Tests should check these cases:
- A tiny PNG claiming a huge image gets the truncation message and no buffer.
- An image within the pixel limits but over the byte budget gets the budget message.
- Palette and 16-bit images that fit still decode as before.
- `pngClaimedSize` returns the header's size for a well-formed start, and none for a short buffer or one without IHDR in place.